Joining a network game today means typing the host's address and port by hand. Nobody on the local network can see who is hosting. A host should make its game known on the LAN with its player name, area size and port. The address field should offer a drop-down of the games found, and picking one should fill in what is needed to connect. For scripted tests that run several copies, the optional network journal should also record the list of games found each time it changes, and the game chosen from it.

Right now NetworkController wires up the connect and disconnect buttons and reads two environment variables. TARNWAKE_NET_ADDRESS pins the local address. TARNWAKE_NET_JOURNAL names a file that gets status texts, chats, clicks on the opponent board and the drawing of a peer's shot. Nothing tells the network that a game exists, so a joining player has to know the host's address and port already. I want the controller to own a discovery object, an Avahi-backed GameDiscovery, plus a model of found games built on it. I'll attach that model to the existing address edit through a small AddressBox wrapper, so the form stays as it is and just gains a completer-like list.

The announcement carries the player name, the area size and the port the link listens on. Those values change at several points. startServer starts listening. sendUserInfoIfIdle runs when the player's settings change. showConnectionState runs on the idle tick and covers the port changing through the connect button. I'll call announceGame from each of these rather than adding a separate watcher, because these are the places the controller already reacts. The tick means it gets called often, so the discovery side probably has to ignore a repeat announcement that matches the last one. That still needs a check when I write it.

When a game is chosen, the address edit already holds the address, since the box fills it. What's left is the other fields. The host field takes priority over the address, so I clear it, and I set the port field to the game's port, because both sides must use the same one. I'll also journal "chosen" with the address so a test can confirm the choice landed.

For the journal, I'll log the whole drop-down each time the model changes: on rowsInserted, rowsRemoved and dataChanged. The rows are joined with " | ", which is fine because no player name contains that separator. I only connect these when the journal file is open, so normal play pays nothing. While I'm here I'll rename the local `journal` string to `journalFile`. Otherwise it shadows the journal member function, which the new lambda calls.

There's also a lurking problem in eventFilter. It compares `watched` against m_main.m_ownBoard and m_main.m_opponentBoard. The filter still gets events while a board is being torn down. At that point reading those members through the main window, or treating the object as a board, isn't sound. I'll store both boards as plain const QObject pointers when the filter is installed and compare against those. That comparison is only pointer identity, which stays valid during destruction.

The header needs the new members, the two private methods and the forward declaration of FoundGamesModel, and its comment should mention discovery and the new journal entries. Tests should check three things. Starting a server announces the name, area size and listening port. A game appearing or disappearing produces a "games" journal line listing the rows. Picking a row clears the host field, sets the port and journals "chosen". A check that closing the windows with the journal active doesn't crash would also pin down the stored-pointer fix.